When the daemon stops, it restores each share's system proxy settings, all under one time limit. Any share whose restore has not reported back by then is logged as "not restored within N ms", and any restore that returns an error is logged as failed. Often this is wrong: the restore lands just after the limit, or its report comes late, or it errors even though the settings are already back. The stop log should call a share failed only when its settings still hold the daemon's change. Shares that were in fact restored should get their own line saying how long that took. Stopping must stay bounded.

Today `restoreAll` posts one `restoreOnce` to each backed-up share's thread. A single timer at `m_shutdownLimit` then turns every share still in `waiting` into "not restored within N ms" and calls `done` with a flat `QStringList`. Reports that arrive after that are dropped by the `!progress->done` check, and an error from `restoreOnce` goes straight into the failures. So the log reflects timing and the restore call's own verdict, not the state of the settings. A restore that finishes a moment after the limit, or one that errors while the settings are actually clean, both show up as failures.

The fix is to judge by the settings themselves. I'll add a `settingsRestored` helper. It builds the share's backend through the factory, opens a `ProxyScope::Backend`, copies the services (dropping those without an id), loads the share's snapshots from the backup, and runs `HelperSystemProxy::plan` with no endpoints and the backend's normalisation. If that plan has no updates, a restore now would change nothing, so the settings count as restored. Any exception answers false, so a settings read that fails never hides a real failure. The backed-up service names passed to the factory fall back to an empty list if the backup cannot be loaded.

The read-back happens at two points. When `restoreOnce` reports a failure, the share's own thread is free, so it reads back right there before posting to the runner. At the limit, a share that is still out has a thread busy with the restore, so `readBack` starts a separate `QThread` for it. That thread joins `m_retiring` so the runner waits on it when it goes, like a retiring share's. I considered simply lengthening the limit, but a user's tool that hangs would then hold the daemon longer. The read-back can hang too, so it gets its own timer of a third of the limit; whatever is still reading when that fires becomes a failure. `exitLimit()` exposes the total, `m_shutdownLimit + m_shutdownLimit / 3`, and `HelperService::shutdown` must size its backstop timer from it instead of `kShutdownLimit`.

Edge cases. A share whose restore never began (its thread still stuck on an earlier request) is not read back, because its settings say nothing about this restore. A per-share atomic set as the first thing on the thread separates "begun" from "not begun". Once `pastLimit` is set, the ordinary report path returns immediately, so a late report cannot count a share a second time. Each read-back callback removes its share from `reading` and only acts if that removal succeeds. `finish` swaps out `done`, so the result is handed over exactly once whichever path gets there first.

The result becomes an `ExitRestore` with `failures` and `restored`. A restored line reads "<share>: restored after N ms", timed by a `QElapsedTimer` started when `restoreAll` begins. `HelperService` logs those restored lines separately from the failures. To make late landings and late reports reproducible, the runner gets `setExitRestoreDelays`: optional sleeps before and after each exit restore on the share's thread. Under `PALVEX_TEST_HOOKS=1`, `HelperService` reads these from `PALVEX_HELPER_TEST_EXIT_RESTORE_BEFORE_MS` and `_AFTER_MS`, and a replacement limit from `PALVEX_HELPER_TEST_EXIT_LIMIT_MS`.

Tests should pin down several cases using those hooks. A delay after the restore that pushes its report past the limit should still be logged as restored. A delay before the restore that holds it past the limit should be read back as still changed and logged as not restored within the limit. A restore that fails while the settings are already clean should log a restored line rather than a failure. Stop should finish within `exitLimit()` even when a read-back hangs. Each share should appear exactly once, in either failures or restored.